When a monitor is plugged in or unplugged, or a monitor's work area moves (for example, the taskbar is moved), the show window stays where it was. It can end up off-screen or on a display that is gone. The show should follow: it should stay on the chosen monitor while that monitor exists, and otherwise move to the automatic choice.

Right now CMainFrame enumerates monitors only in OnCreate. There it overwrites m_app.m_nMonitor with the resolved index, so the user's original setting, including -1 for automatic, is lost. The show window is moved only from OnSettings, with an inline MoveWindow onto the chosen work area. Nothing reacts to WM_DISPLAYCHANGE, or to WM_SETTINGCHANGE with SPI_SETWORKAREA.

I'll keep the setting as the user named it in m_nMonitorSetting. I'll capture it in OnCreate before resolution and update it when OnSettings accepts a valid choice. Then I'll override WindowProc to catch those two messages and re-enumerate. A gone monitor should fall back to the automatic choice, not to the last monitor, which is what ResolveMonitorIndex does with an out-of-range setting at start-up. So a separate MonitorAfterChange helper makes sense. If enumeration returns nothing, I'll restore the previous list and leave the show alone. The MoveWindow code is factored into PlaceShow, which both paths use. Tests should pin down that a surviving index is kept, and that gone, negative and INT32_MIN settings all lead to the automatic pick. An empty list should give -1.